The OwnerHook constructor and OwnerHook::Remove are written as single-line bodies. The rest of the file uses multi-line braces, so these two definitions are out of step with the file's style. Bring them in line so the file reads uniformly and diffs stay clean, with no change in behaviour.

Right now the OwnerHook constructor fits on one line, with the installEventFilter(this) call inside braces on the same line as the signature. Remove does the same thing: its single return of handlers_.removeOne(handler) sits on the signature line. Add and Send, right next to them, open their braces on the signature line and put the body on the lines below. Nothing here is broken. The only issue is that the file mixes two layouts.

I'm expanding both one-liners into the multi-line form, which matches the rest of the file better than squashing the other functions down would. Behaviour stays exactly the same: the constructor still installs the event filter on owner, and Remove still returns whatever removeOne reports. Because this is purely a formatting change, I won't add a test. The existing build and any current tests should pass unchanged. Some other files may be reformatted the same way, which probably means a formatter config tweak, and that still needs a look.